The prompt header and its source file don't match the project's formatting style. Trailing comments use two spaces before the slashes and are padded into columns, and one long call wraps at an odd point. These files need to be brought in line so formatting checks pass and later edits produce clean, readable history.

The prompt header declares PromptActive, PromptMaxLen, PromptLabel, PromptText, PromptTarget, PromptDone and the CON_MAX_INPUT_LEN constant. Their trailing comments sit two spaces after the code and are padded so they line up in a column. That differs from the single-space style the formatter expects. The same two-space habit shows up on the case labels in PromptKey. AskBoneName's StartPrompt call keeps NAME_LEN on its first line, inconsistently with the line-length rule. All of this is whitespace only. No declaration, value, comment text or behavior changes.

I'll let the formatter's rules decide the layout rather than hand-aligning, so the alignment doesn't drift again. Where that breaks the column in the header, I accept it rather than pad manually. Since only spacing moves, no test needs changing. The check is that the build still succeeds and a formatter check run over the touched files reports nothing.